The month projection gets structure ownership wrong. PROMOTE and EVICT are handled unit by unit in file order, so an EVICT can run before a PROMOTE that should come first. A unit with several PROMOTEs gets all of them instead of only the last. A BUILD by a unit that lacks the skill still creates a new structure. A structure begun this month that gets no work still appears in the projected report, with its builder inside. The projection should match the game on all of these, so players can trust who owns what next month.

Today `PromoteEvict` walks `order_` and, for each actor, handles its PROMOTE and EVICT orders as they appear in the file. It calls `Reorder()` after every single order. So EVICTs and PROMOTEs mix across units by position, and every PROMOTE a unit gives takes effect, each pushing its target to the front with `--front_seq_`. The game handles this in two steps: every PROMOTE first, with only a unit's last one counting, then every EVICT. I'll restructure the loop to match. An outer loop runs over the two keywords. For each actor I collect its orders of the current keyword, and for PROMOTE I keep only the last. The ownership check through `MustOwn` then runs once, on the first kept order. The per-target handling stays as it is: the Nexus refusal for EVICT, the "Can't find target" error for a unit of ours that is not inside, and the uncertainty note for another faction's unit on PROMOTE.

What stops me from simply dropping the per-order `Reorder()` is `Owner`. It returns the first unit from `UnitsIn(region)` that sits in the structure, so it depends on list order being fresh. Once a PROMOTE changes `seq`, that list is stale until the next reorder. Rather than reorder after every order, which is costly and was only papering over the issue, I'll have `Owner` pick the unit with the lowest `seq` among those inside and skip `removed` actors. Then ownership follows place in line at any moment within a phase, and one `Reorder()` at the end of `PromoteEvict` is enough. `Join` and `Destroy` also reorder inside their loops only for the same reason, so both can move that call to after the loop. A second EVICT or a later PROMOTE in the same phase now sees the right owner through `seq`.

For BUILD, the skill and cost check now lives only in `Build`. That is too late: `StartBuilding` has already pushed a new structure into the region. I'll pull that check into a helper that returns the `StructureCost`, or records the uncertainty or the "Can't build" error and returns null. `StartBuilding` calls it before making anything, and `Build` calls it in place of its inline copy. One behaviour shifts: a missing skill used to count as level 0 and fail only by comparison. Now it is an explicit failure in the helper. Because the helper has already guaranteed the skill exists, `Build` can read the level straight off it.

The game also drops a freshly begun structure that got no work that month. Work can fail for lack of materials even when the skill is there, so this can't be settled at BUILD time. I'll record each structure `StartBuilding` creates, with its region and number, in a new member. After `Maintenance` in `Run`, a pass removes any of them whose remaining needs are still at least the full size. Any unit inside is moved out with a fresh `seq`, and `RemoveStructure` takes it away. Structures whose cost is unknown I leave alone, since I can't tell whether they got work. I also skip ones that have already disappeared, for example through DESTROY.

The header needs a forward declaration of `StructureCost` for the helper's return type, plus the new member. Whether `new_structures_` should be cleared when a run starts probably needs a look, depending on whether a `MonthRun` is ever reused.

Tests should pin down several cases. A PROMOTE given by one unit takes effect before an EVICT given by an earlier one. Of two PROMOTEs from one unit, only the last counts. An EVICT issued after a PROMOTE in the same structure is judged by the new owner. An unskilled BUILD leaves no structure behind. A skilled BUILD with no materials leaves no structure, and its builder stands outside. A helper that places a unit into a structure with a given kind and remaining needs will make these setups easy to write.